Dungeon floors misbehave in three ways. A played person without the leader flag enters a floor with an empty party, so the floor fails, though a roamer alone should explore as a party of one. With no played person at all, exploring goes ahead anyway and just fails with no explanation. The player should get a one-button notice saying nobody can explore, from the floor setup and from the hero menu's explore button. Also, the scenario's ordinary battle rules run on floors, and their endBattle ends the floor with battle captions, rewards and a save. On a floor it should do nothing, and in debug mode say so.

Right now, entering a floor builds dungeonParty only when the played person exists and carries isLeader. A person playing alone, without the leader flag, gets an empty party. The existing test even encodes this: the case with no leader flag expects no party. That expectation is wrong. The played person should head the party whether or not it leads anyone, so the condition becomes just the presence of a played person. I will change that test case to expect "u_hero" and note why, so the old behaviour does not look intentional.

Once the leader check is gone, the only way to get an empty party is to have no played person at all. setupDungeonFloor currently tests only for gameData before building the floor. I want it to refuse early, before makeDungeonFloor runs, so nothing about the current state is touched. Then it should queue a notice. The text lives on DungeonWnd as a constant, so the floor setup and the hero menu show the same words. In the hero menu, the explore case should check the shown person's playerPerson before the acted-this-turn check. A menu left open on someone who is no longer played should say the same thing instead of starting a doomed exploration.

The endBattle problem comes from the command handler calling event.endBattle with no regard for context. A floor runs as a battle stage, and the scenario's rules fire there as in any battle. I could teach endBattle itself about floors, but endBattle is probably also called by the floor's own end checks. Guarding there risks blocking the legitimate path. Guarding the script command is narrower: only script-issued endBattle is ignored. The condition needs both dungeonMap and the battle-stage game mode (2). After a floor, the world map (mode 1) may still have dungeonMap set, and endBattle must act there as usual. In debugMode the handler shows a message through plat::showMessage, which needs the window header.

For the no-player test, I will set debugMode off and put a sentinel in battleMapName. Then I check that setupDungeonFloor returns false, dungeonMap stays null, the party is empty, and battleMapName is unchanged. Exactly one dialog should be queued, with the constant's text and one button.

The endBattle test should be a table over four situations: a won battle's rule on a floor, a lost one while debugging, a plain battle with dungeonMap cleared, and the world map after a floor. Each case sets up a floor with a non-leader hero, which also exercises the party fix. It marks inBattle and runs the line, then checks that inBattle survives only when the call is ignored. It also checks that "money" stays 100. I will run the session headless so the debug message probably lands on stderr. Then I capture stderr and assert that "endBattle" appears only in the debugging floor case.

Deployment also deserves a look. A check added to the existing deployment test should confirm that off a floor the unit flags alone decide control. The played person's units should not be marked playerControlled merely for being played. That guards against the party change leaking into ordinary deployment.